Player avatars and bodies pushed by radius impulses do not behave correctly under the reworked physics world. That world filters broadphase pairs by collision group and mask, and it settles bodies into a static tree. A newly spawned player has its collision flags and activation changed after it is already in the world, and bodies woken by a radial push change activation state the same way. The world needs to learn about these changes, or those bodies can end up collided with, tracked or stepped wrongly.

At present `spawnPlayer` places the avatar, sets its transform and calls `makePlayer`, then moves on. `radiusImpulse` builds its own sphere ghost object, adds it with group 1 and mask -1, collects the overlapping dynamics' net ids, and removes it. Each pushed body is then looked up by net id and activated. The physics world now has a pair filter, a tracking world and static-tree settling. Its contract, declared on unifiedWorld, is that `refreshPhysicsObject` must be called after a body in the world has its collision flags or activation state changed. `makePlayer` probably changes flags on a body that is already added, and `activate(true)` changes activation. So both sites need that call, and it has to come after the change, not before.

The ghost-sphere query is now in the physics world code as `sphereOverlaps`, so I will use it here instead of keeping a second copy. It returns raw object pointers. I still turn them into net ids before touching anything, because a death listener may remove bodies during the push loop, and the looked-up dynamic may be missing. The refresh goes right after `activate`, inside the loop, so it only runs for bodies that still exist. This file has to include physicsWorld.h for the helper.

Tests should check three things. A spawned player is registered as a player-flagged body that collides normally. Bodies pushed by a radius impulse are awake and get stepped. An impulse whose listener deletes a body does not touch freed memory.